In the FileFingerprint test for files over three MiB, the line that builds the expected sampled string runs past the project's line-length limit, so the formatter flags it. Wrap it to fit. The test's meaning and its assertions must stay exactly the same.

The test WholeUpToThreeMiBThenThreeSamples writes a file just over three MiB and builds the expected input to hashing on one long line. That input is sizePrefix(n), then the first MiB, then a MiB centred on n / 2, then the last MiB. It then checks that FileFingerprint matches sha256Prefix of that string. The expression is correct, but the line is longer than the column limit the formatter probably enforces, so a format check would fail or rewrite it.

I keep the whole expression as it is and only break after the assignment operator, with a continuation indent. That is the break clang-format would probably choose. Splitting it into named pieces for head, middle and tail would also fit, but it adds names for no gain and moves away from what the formatter produces. Nothing else needs to change. The existing assertions, including the check that the fingerprint fails once the file is removed, still pin down the behaviour.